On a slow machine, starting audio streaming can fail. The start frame set for the engines can pass before an engine's first isochronous transfer reaches the bus, and the device then stays silent. Starting should recover from this by trying again at a fresh frame a limited number of times. Any other start failure should still be reported as it is today.

Today IsochAudioEngine::start() prepares its transfers and submits up to max_descriptors slots. If a submit returns neither pending nor success, it hands back that status. The caller then cannot tell a missed start frame from any other failure. The device-level start loop needs exactly that distinction. It should retry only when the bus refused the first transfer because its start frame had already gone by, and the URB header status of usbd_status_bad_start_frame says so. So I record that condition in the engine next to the failing submit, where the slot's URB is at hand.

The alternative is to return a distinct nt_status. That would change what start() reports to every caller, and a flag does not. I clear the flag at the very top of start(), before the early return for a missing pipe or bus and before prepare_transfers. That way a stale value from an earlier start never triggers a retry. The header needs an accessor and the member. A test should pin down three things: the flag is true after a bad-start-frame refusal, it is false after any other failure, and it is reset on the next start.